The task table prints task names, sources and destinations exactly as stored. A name or path with control characters or bytes that are not valid UTF-8 can corrupt the terminal or misalign the columns, and one very long name makes the table unusable. Such text should be shown visibly escaped, and overlong names should be shortened, so the listing stays readable and aligned.

Today printText in TaskTable puts t.task_name, t.task_source and t.task_destination straight into the rows. The local width() helper counts one column per UTF-8 lead byte, which is wrong for escapes and for wide characters. Names are the user's own text, and paths come from the filesystem, so either can hold raw control bytes or invalid UTF-8. I route all three through TerminalText::escape, the shared helper the serve report also uses, so text output agrees with the help text: control characters and non-UTF-8 bytes appear as \xNN. I also delegate width() to TerminalText::width so padding measures the same string that is printed.

Only the name gets shortened, to kNameColumns (40). Paths are left at full length because a truncated path is misleading. I shorten after escaping, so the limit applies to the visible text and an escape sequence is not cut in half. Interval, dates and status are generated by the program and stay as they are. Tests should pin down several cases: a name containing a newline prints as \x0a, an invalid byte prints escaped, a long name stays within 40 columns, and columns remain aligned with multibyte names.